Exporting a long run as an animated GIF can take a while, and the caller has no way to report progress or let the user cancel it partway. Each frame is also encoded in full even when the same change recurs, as it does in a looping run. Writing the GIF should report how far it has got, stop cleanly on request, and avoid re-encoding repeated changes.

Right now writeRunGif takes the boards, lamps, scale, delay and an optional error string, and it writes every frame in one go. It merges a board into the frame before only when the board is identical. Yet the pictures show only which lamps are lit, so comparing the lit cells as a bitmask (litCells) is the right test. Palette building and the changed-cells box move into a shared palette header so they can be reused. Changed regions are tracked per pixel, and a repeated change between two lit-masks can reuse its already encoded frame. I'm adding a GifProgress callback as a defaulted last parameter so existing callers still compile.

Cancellation must be distinguishable from failure. When progress returns false, the function returns empty bytes with *error cleared, while a giflib failure still sets *error. progress is called before each frame with the number written so far and the total. The total has to count frames after merging, not boards. Tests should cover these cases: cancelling at frame zero and midway gives empty output with an empty error, boards that light the same lamps merge into one frame, and a looping run produces the same bytes as before.